Typo suggestions in error messages are unreliable. They rest on a loose 0-to-1 likeness score between names. That score can offer a long name for a short word that shares just one letter with it. It also gives no clear reason why a swapped pair of letters, as in "sned", is a near miss. We want suggestions only for words that are a few real edits away from a name. Huge mistyped arguments should be refused cheaply rather than compared at length.

Today the text helpers expose `similarity`, which returns a double from 0 (nothing shared) to 1 (equal). The tests treat 0.7 as the line for "alike". A ratio like that says nothing about how many keystrokes separate the words. It probably explains why tips can point from a one-letter word to an unrelated long name. A ratio also has no natural way to stop early, so comparing a very long argument against every name costs the full walk each time.

I am replacing it with `edit_distance(first, second, limit)`, which returns `std::optional<std::size_t>`. It counts single-byte insertions, deletions, substitutions and swaps of neighbours, with each part edited once at most. It returns nothing once the count exceeds `limit`. Counting swaps keeps "sned" at one edit from "send". The limit lets the caller say "close enough" in edits, and it allows an up-front refusal when the lengths alone differ by more than `limit`. I prefer this to tuning the old threshold, because a threshold on a ratio cannot express "a short word sharing one letter is not close". The header comment and the `<optional>` include change with it. Every caller that picked suggestions by score has to move to the distance with a suitable limit, and those callers still need a careful look.

The unit test should fix these values: 0 for equal words, 1 for a swap, 1 for a dropped letter, 1 for a case change, and 3 for kitten/sitting. It should fix foobar/doctor at 4 under a limit of 6 and at nothing under a limit of 3, and 1 for empty against "x". A 100000-byte string against "a" with limit 10 must come back empty, covering the length shortcut. The parse-level tests of tip lines cover the user-visible side.